The results of moving clauses up or down in a sort route, and of moving rows up or down in the file name list, come back as plain ints. That means a caller can compare them with any number, or with the other operation's codes, and the compiler says nothing. The results should be distinct, strongly typed values. Callers and tests should then only compile when they compare a result with its own kind of outcome.

Right now MoveClauses returns an int built from an unscoped enum with explicit values 0, 1 and 2 (moved, nothing, not contiguous). CFileNameList::MoveSelection and its Up/Down wrappers do the same with a parallel enum whose constants also happen to be 0, 1 and 2. The two sets are interchangeable as integers, so comparing a clause result with kMoveDone would compile and silently match. Changing the enums to scoped `enum class` and returning them directly makes any mix-up a compile error. I drop the explicit numeric values because no caller should depend on them.

The callers then need updating. CMdySortRouteDlg::OnMove compares against the moved outcome. Other users of the old names probably exist elsewhere and still need a look. In this test, the Case struct's result field has to change from int to the enum type, or the initialisers will not convert. The cases themselves stay the same, and they pin down the moved, edge, empty and gapped-selection outcomes.